On Windows, when a program that runs as a single instance restarts itself, there is a gap between the ending run and the next one. In that gap nothing holds the first instance's shared block, so a launch made meanwhile can find no first instance and become one itself, or it waits only a fixed time and then sets up again. Such a launch should wait for the restarted program and hand its arguments to it. The next run should then take over the first instance's role.

Right now superviseRuns starts each run with runAgainAndWait and only afterwards asks takeRestartSignal whether the run raised the restart signal. By then the child has exited. If it was the first instance, its mapping of the instance block is gone with it, and unless another process has the mapping open the block, with its restarting marker, is gone too. A launch in the gap can then set up as primary. Meanwhile waitForFirstInstance only waits on the old process for the hand-over patience time.

The supervisor has to hold the block open before the run exits. So I want a platform call, superviseRun, that waits on the child and the signal together. When the signal fires, it runs a callback that opens the mapping, and only then resets the event. raiseRestartSignal in the run waits, for a bounded time, for that reset, so the block never drops. SupervisedRole carries the launcher and the kept handle. keepRole opens the mapping only once, so a run that restarts again reuses the same handle. I also pass the restart times in the mark, which lets the next run know it is a restart and take over a block still marked as restarting.

The kept handle is released when a run ends without asking for a restart, when a run cannot be started, and when a restart is refused as too many. Otherwise the block would linger for as long as the supervisor lives. The single-instance side needs a restart-patience timeout in case the next run never claims the block. Tests should check that a launch during a restart reaches the next run, and that the handle is released on each of those paths.